The simulated MSP430 boot loader is kinder than the vendor's. Any Load PC to 0x2504 after something was written to 0x2500 brings up a RAM loader. Our RAM loader asks for the password again, while the vendor's does not. Writes and a PMMCTL0 reset take effect at once. The chip forgets everything between demo runs. So host code passes tests that a real keypad would fail. The simulator should match what the vendor's loaders actually do, in order, timing and failure modes. Tests should also be able to power-cycle the MCU and make it refuse a command with a chosen message.

Today the loader has two modes, FlashBsl and RamBsl. LoadPc at kRamBslEntry switches to the RAM loader whenever ramBslWritten_ was set, whatever bytes landed in RAM. WriteBlock, with its ramOnly flag, writes straight into McuMemory for both loaders, so a PMMCTL0 word with the 0xA5 password restarts the MCU the moment it arrives. The Options flag ramBslStartsUnlocked defaults to false, so our RAM loader re-locks, which the vendor's RAM loader does not. The MCU also begins in FlashBsl even though the keypad application is what really runs until CmdEnterBsl. Nothing survives a demo run, because memory_, version_ and the lock live only in the object.

My plan is to make the model follow the hardware rather than patch each test. Mode gains Application and Crashed. Load PC at 0x2504 now looks at what RAM holds. If it is the simulated RAM loader from SimulatedRamBsl.h, the MCU re-enumerates after reenumerateMs, unlocked. Anything else goes to Crash(), which takes the MCU off the bus until a power cycle, since on real silicon a jump into garbage does not recover by itself. Keeping the ramBslStartsUnlocked switch would keep a behaviour no real device has, so I drop it. StartSession locks only the flash loader. The RAM-loader test fixture already moves to SimulatedRamBslText and waits out the re-enumeration before reconnecting.

The write path splits in two. WriteRam serves the flash loader: it writes RAM at once and ignores other addresses. BufferWrite serves the RAM loader: it collects up to kWriteBufferSize (128) bytes and flushes when a later write, CRC, TX data block or Load PC needs the data. This makes a PMMCTL0 reset wait for that flush, which is the ordering hosts must cope with. ResetsMcu walks the flushed bytes against a small table of password-protected registers, PMMCTL0 with 0xA5 and the watchdog control with 0x5A. A wrong password on either is a key violation and resets the MCU, and PMMCTL0's BOR or POR bits reset it by design. Words that straddle the register, and byte-wide writes, need the used count so I do not misread a half word. A write into the running RAM loader's own sections should also be handled, which InRamLoader covers.

A PowerCycle(offMs) call drops RAM and the write buffer, keeps flash, and comes back as the application when a reset vector exists, otherwise as the flash loader. The keypad gets a powerUp hook so plugging it in powers this MCU up. PowerUpNow brings back the application unchanged unless main flash changed since it last started, which applicationChanged_ tracks through ChangeMainFlash. Attach now also stores the keypad right away, so Resume can plug it.

For persistence, SavedState carries mode, lock, installed, applicationChanged, version, the buffer start and contents, and memory. Saved and Restore feed the keypad state file. Resume puts the right thing on the bus: the keypad, the loader, or nothing for a crashed chip. The Refuse fault answers a matching report with the 0x3B message param instead of carrying it out, which lets host error paths be tested without real corruption.

Tests should pin down several things. Load PC into non-loader RAM leaves the bus empty until a power cycle. A PMMCTL0 BOR write only resets once flushed. A bad watchdog password resets. The RAM loader needs no second password. A save and reload keeps mode, lock, buffer and flash, and puts the same device on the bus, parameterised over the states an upgrade can leave.